Several face-command tests spell out the same expected output by hand: the "Calling … at 127.0.0.1:port..." line for servers other than the fixture's fake service, and the verdict that an empty response prints. Copies can drift when the output format changes. Each expectation should be defined once and shared.

Today the fixture's CallLine only covers the fake service, because it reads service_.port(). Tests that start their own RawHttp2Service therefore build " at 127.0.0.1:" plus the port by hand. They also repeat the empty-response verdicts: "Server response: Succeeded\nLive: False (0.00)\n" for live detection, and for Velmark the same with a "VerificationLevel: NotRecognized (0)" line before Live. I'll give CallLine a static overload that takes a port, and keep the member version as a thin forwarder so existing callers still work. Next to Answer I'll add a free inline helper that returns the verdict for a FaceCommand.

The helper checks only for kLiveDetect and treats every other command as Velmark-shaped. That fits the two commands used today, but a third command would get the wrong text silently. The overload has to be static so the other fixtures can call it, and the trailing newline stays the caller's job. Then I'll switch the response-metadata, broken-server, output and request tests to these helpers. Their expected strings must stay byte-for-byte the same, so the tests keep pinning the exact output.